Explicitly listed files and listed folders get their archive names by two different rules. A file argument whose path text has no final component, such as one ending in a separator, can end up with an empty name. A file argument that matches the exclude path is dropped without any message. Every explicitly named file should get the same kind of name a folder gets, and none should vanish silently.

Right now `CollectArchiveItems` names a plain file argument with `absolute(argument).lexically_normal().filename()`. When the normalized path ends in a separator, `filename()` is empty, so the item gets an empty name. `FolderName` already handles this by stepping to `parent_path()` when there is no filename, and its comment covers "dir/", "." and "..". I'd rather use that one helper for both branches than keep a second copy of the rule, so I'm renaming it `ArgumentName` and rewording its comment to cover any argument. `CollectFolder` builds its prefix from the same function, so folder naming does not change.

The other part is the `IsExcluded` check on file arguments. Inside `CollectFolder` it makes sense to skip the exclude path silently while walking a tree. When the user typed the file on the command line, though, quietly dropping it hides the problem. Explicitly listed files now go into the list unconditionally. I still need to check that the caller, or the code that writes the archive, reports a file argument that is the exclude target instead of reading it into the archive. Tests should cover three things: a file argument gets its plain filename; a folder argument written as "dir/" or "." still gets the right prefix; and a file argument equal to the exclude path is no longer skipped here without notice.